The second page's band field and the numbers it shows do their own number formatting and parsing. So a band typed into the GUI may be judged differently from the same band given to trivant-cli, and the shortest-form decimal text may drift from what the rest of the program prints. The GUI should accept, reject and display band edges exactly as the shared code does, with one place to maintain.

Right now `shortest` calls `std::to_chars` into a 32-byte buffer and wraps the result in `DecimalText`. `ParseBandText` splits the text into four words, turns each comma into a dot, reads each word with `std::from_chars` and rejects any word that fails or has leftover characters. Then it builds a `BandEdges` and checks it with `BandEdgesError`. This is a second copy of logic that the core code probably already has for trivant-cli. Its rules for accepting text, such as a leading '+', whitespace or "inf", may differ from the shared parser, and those differences would go unnoticed. I'll take formatting from `NumberText` in number_text.h and give it to `DecimalText` as before. For parsing, I'll keep the GUI's own splitting and the comma-to-dot swap per word, since the user may type decimal commas. Then I'll join the four words with commas and pass the result to `ParseBandEdges`, which presumably also checks the edges. I'll ignore its error string, because `ParseBandText` only returns `std::nullopt` on failure. The `<charconv>` include goes away.

One edge case: a word typed as "0,04" becomes "0.04" before the join, so the joined commas stay unambiguous. I still need to confirm that `ParseBandEdges` takes exactly four comma-separated values and does its own range checks. Tests should pin down space-separated and comma-separated input, decimal commas, a trailing junk character, a wrong number of values, out-of-order edges, and round-tripping values through `shortest`.